The test renderer cannot check that a triangle geometry lets go of its old vertex source before it allocates anything for the new one during a rebuild. Today the recording geometry always keeps a strong reference to whatever source it is handed, so the geometry's own reference never decides when the old source dies. Tests also have no way to reach the geometries the renderer created, and no way to make an arbitrary call fail. We want the recording renderer to support these checks, so that a rebuild provably never holds two sources at once, along with failure-injection tests.

At present RecordingGeometry stores its vertex source in a plain shared_ptr member, m_source. SetVertexSource assigns to it and GetSource returns a const reference to it. This means the renderer-side object always keeps the last source alive. For most tests that mirrors a real renderer. It gets in the way, though, when I want to see whether the triangle geometry drops its own reference to the old source before it builds the next one. The renderer's copy masks the answer. The source only dies once SetVertexSource replaces it, and that happens after the new source already exists.

I want an opt-in mode. When the geometry is told not to keep its source, it holds a weak_ptr instead. I'll add a constructor flag, keepsSource, which defaults to true so every existing caller behaves the same. SetVertexSource will write either m_source or m_weakSource depending on the flag. GetSource will return a shared_ptr by value: the strong one, or a lock of the weak one. Returning by value is forced, because a locked weak_ptr has no stable storage to refer to. GetBoundingBox and GetAttributes have to switch from reading m_source to calling GetSource; otherwise in weak mode they would always see null. The renderer carries the setting as m_geometriesKeepSources and passes it to each geometry from CreateDynamicGeometry. The setter only affects geometries created after it is called. I considered wrapping the source on the renderer side instead, but the flag is simpler and keeps the default path untouched.

Tests also need to find the geometry object itself in order to read its source. The renderer therefore records a weak_ptr to each geometry it creates and exposes the list through GetGeometries, the same way it already does for images. Weak entries keep the renderer from extending the geometries' lifetimes, and a test can see when one has been destroyed.

Separately, the existing injection hook only fires on a call whose log text matches, on a given occurrence. For exception-safety sweeps I want "fail at the k-th call of any kind". I'll add ThrowAtCall(k) with its own countdown. Zero means off, and Record throws InjectedFailure when the countdown reaches zero after decrementing. It should count every recorded call, independent of the name-based hook.

The test for the rebuild ordering should run with sources held weakly and cover the part, marked and textured geometry makers. Before each Update it takes a weak reference to the current source through the recorded geometry, then installs an allocation hook that counts allocations made while that weak reference is still alive. The test should pin down that this count stays zero during Update. It should also check the usual rebuild call sequence and that the new source differs from the old one. One edge to watch: in weak mode, the source must be non-expired right after construction. That proves the triangle geometry itself owns it, so the test asserts it before proceeding.